The main window offers no way to back up or restore the database, clear old data, or import records from Excel into a table. Users need these maintenance tools available from the main window. A restore must also not break the open lists, which currently hold the database while it is being replaced.

MainWindow currently offers only one maintenance action, compactDatabase(), next to exportList(). Its lists, the RecordSet-backed detail lists and grids, keep the database open the whole time. A backup-and-restore tool needs to swap the database file underneath them, so the window has to drop its hold before the swap and reload afterwards. The include of maintenance/database_users.h suggests there is a DatabaseUsers interface with releaseDatabase() and resumeDatabase() hooks, probably called by the restore code around the replacement. I plan to derive MainWindow privately from it, so no outside code can treat the window as that interface, and override both hooks.

I will add openDataBackup(), openDataClearing() and openExcelImport(table) as private slots-style members. The import takes the table name so one entry point can serve several menu items. The .cpp side still needs menu wiring and the hook bodies. Release should close or clear the lists, including any details pinned by loadDetailsFor(). Resume should reload them and relinkDetails() where it applies. A test should check that a restore while lists are open finishes and that the lists show the restored data afterwards.